The crash-safety tests `killedDuringInstall` and `killedDuringBackup` each carry their own copy of two preambles. One checks whether the temporary folder has enough free space and skips the test if it does not. The other picks the random seed for the kill times, honouring `TALTROVE_CRASH_SEED` and printing the seed so a failing run can be repeated. The two copies have already drifted: only one says why the space figure is what it is. I want a single shared definition of each, with the same skip message and seed output, so the tests cannot drift apart further and new crash tests can reuse them.

Both test functions start the same way. They create a `QTemporaryDir`, then compute `needed` as three times the sum of the four `newSizes` entries. They ask `QStorageInfo` for the bytes available at the directory and `QSKIP` with a message giving the needed MiB, the folder and the available MiB when available is less than needed. Next they read `TALTROVE_CRASH_SEED` if it is set, or draw a seed from `QRandomGenerator::system()`, log it with `qInfo`, and seed a local `QRandomGenerator`. The code is the same in both places, but only the install test keeps the comment explaining the factor of three: sources, targets and at most one half-made copy.

I'll move each preamble into a free function near the size constants. Seeding is straightforward: a function returns the seed after logging it, and the caller still builds its own `QRandomGenerator` from it. The space check is harder because `QSKIP` has to run inside the test function. It expands to a return from the calling slot, so a helper can't call it. The helper therefore returns a `QString` that describes the shortfall, empty when there is enough room. Each test skips in one line using an if-with-initializer. I considered a helper that returns a bool, but then the message would have to be rebuilt at the call site, which brings the duplication back. A macro would work, but it is heavier than the situation calls for.

The comparison keeps its exact meaning: room is lacking only when available is strictly less than needed, so equality still runs the test. If `QStorageInfo` cannot resolve the path, its available figure is probably invalid or negative, and the test skips with that number in the message, just as it does today. An unset seed variable still falls back to the system generator. A set but malformed value still becomes whatever `toUInt` yields, probably 0. I'm not changing that behaviour here. The log line and skip text stay word for word as they are, so anyone grepping logs for the seed hint sees no difference.

Nothing outside this file needs to change unless other crash tests copy the same preamble. That is worth a quick search, but I won't assume it. The helpers depend only on `newSizes` and `MiB`, which are already defined above, so placing them just after those constants works.

For verification, both tests should behave exactly as before. With `TALTROVE_CRASH_SEED` set, each run logs that seed and produces the same kill times as it did before the refactor. On a filesystem with too little space, both skip with the same message format. A good manual check is to run each test with a fixed seed before and after and compare the logged seed and the outcome.